The device simulator can attach the mouse by cable or receiver, the mouse pad and the headset, but it has no keyboard. Keyboard support on the host side therefore can't be exercised against the simulator. A keyboard is wanted, attachable like the other devices, and the control channel's status reply should report whether it is plugged in.

Today the simulator's Port enum has four members: Cable, Receiver, Pad and Headset. m_plugged is a four-element array indexed by port, and there are device models for the mouse, the pad and the headset. I am adding Keyboard as a fifth port. m_plugged grows to five entries, and a DeviceModel built with Product::Keyboard goes alongside the others. I will keep the keyboard's most recent streamed frames in a bounded deque, capped at kKeptKeyboardFrames, with a running total. This follows how headset light reports are already kept, so tests can inspect what the host sent without memory growing without limit.

The control status line has to report the new port in the same style. I am placing keyboard=0 right after headset=0 and before mouse=off. The control test's expected status string must be updated to match. A freshly started simulator reports the keyboard unplugged. The parser and formatter for the plug and unplug commands probably need a keyboard name too, and that still needs a look.